With CMS on, the host notification of complement rasters runs before the pass watch has recorded which passes cover each raster and which have lost their nozzles. The host therefore cannot be told about rasters that no working nozzle will print. The pass-loss information must exist before the notification runs, so that those rasters are listed alongside the ones the host's type already selects.

Today PMC_Proc does everything in one go. For each pass offset it walks the complement rasters, fills the covered, lost and secondary bits and the stack into each record, and on the loop's end condition it returns straight into PMC_SetPMCInfo. LNC_Proc calls NHC_Proc before PMC_Proc, so the notification sees no fresh loss bits. I can't just move the whole of PMC_Proc earlier, because PMC_SetPMCInfo handles the ring, and the notification must read the records before the ring takes anything.

So I'll split the watch loop out into its own PMC_Watch, which returns 0 where it used to tail-call SetPMCInfo. PMC_Proc stays as Watch followed by SetPMCInfo for existing callers. LNC_Proc then calls Watch, then NHC_Proc, then SetPMCInfo. The header comment describes the split.

Stale bits matter here. A slot that the watch never reaches must not read as lost because of an earlier raster, so CCMN_SetComplateRasterInfo should clear the bitmaps.

A test should pin down that rasters are listed only when every covering pass is lost. A second head's nozzle counts against "lost" only when its own nozzle is lost too. Each raster is listed once. An unwatched slot is never listed as lost, and CMS off lists every record as before.